Excel 2007+ (.xlsx) workbooks cannot be opened: the reader answers every one as "not Excel 97". They should open with their sheets, strings, styles and dates. Like ODS files, they need memory and cell limits that scale with the file's size, so a small hostile file cannot exhaust memory.

Today `ZipArchive` keeps the file's size as a `std::uint64_t` behind `file_bytes()`. `Open` clamps `gsf_input_size` at zero and computes `member_bound_` by taking a `std::min` over `std::uint64_t` before casting back to `size_t`. The XLSX reader I am writing needs that size in two places: for the sheets' table-view budget and for a `size_t` cell budget of `kCellFloor + kCellsPerFileByte * size`. Keeping it 64-bit would push casts into every such expression. So I store it as `size_t`, under the accessor name `FileSize()` that matches `MemberBound()`, and compute `member_bound_` directly in `size_t`. That drops `<cstdint>` from the header.

For the new `std::min` to compile, `kMaxMemberBytes` must be `size_t`, so that constant needs a look. I should also consider whether `kMemberFloor + kBoundPerFileByte * file_size_` can overflow. Every caller of `file_bytes()`, probably the ODS reader, has to move to `FileSize()`. The ODS table-view limit is leaving `OdsContent` for a shared budget, and that budget also needs this size. Tests should build large members cheaply by writing repeated bytes. They should check that a small archive declaring or inflating to huge sheets fails as Damaged, and that a normal .xlsx reads through.